Workspace has become a catch-all object. Tab lists, pending edits, saved queries, the catalog and sidebar filter, and secret prompting all live on one class. It should be split into focused pieces so each concern can be reasoned about and tested on its own. Callers such as the workspace window must keep behaving exactly as before.

Today WorkspaceWindow reaches straight into Workspace for two things. askBeforeClosing asks it for pendingEditsIn(Workspace::EditDroppingStep::switchDatabase) unless closeConfirmed_ is set, and keepQueries calls workspace_->saveQueries with a callback that checks a QPointer self before acting on the Expected result. Those calls only exist because Workspace owns tabs and saved queries directly. As that state moves into its own components, reached through accessors like tabList() and savedQueries(), this window has to follow.

I'm not adding forwarding methods on Workspace. That would keep the broad interface alive and hide where the logic really lives. Instead I call through the component: tabList()->pendingEditsIn with the step enum now scoped to TabList, and savedQueries()->save with the same callback. The guards stay as they are: the null check on workspace_, the closeConfirmed_ check, and the QPointer self in both lambdas. So closing with unsaved edits and failing to save queries should behave the same. Other views, such as the sidebar and the workspace view, need the same rewiring, and the tests probably go through sequence() for secrets now. A test should confirm that closing still prompts for pending edits and that a failed query save still reaches the proceed path as before.